Files written through `writeFile` come out readable by other users on the machine. A new file gets the usual default mode filtered by the umask. Rewriting an existing file replaces it with a fresh file in that default mode, so a file the owner had narrowed gets widened again. These files include notification settings that hold a mail password or a DingTalk key. A newly created file should be readable and writable by its owner alone. A file that already exists should keep its current mode after being rewritten.

Today `writeFile` creates the parent directories, then writes the text through an `std::ofstream` to a temp file named with the pid and a random suffix, and renames it over the target. Because the temp file is opened by the stream library, it gets the default creation mode minus the umask. The rename then makes that the target's mode, whatever the target had before. On failure, the error says only "cannot write" plus the path, with no reason from the system, except when creating the directories or the rename fails.

I'll stat the target first. If it exists, I take its permission bits (masked with 07777); otherwise I use 0600. I create the temp with `open` using O_CREAT, O_EXCL and O_CLOEXEC at 0600. O_EXCL refuses a leftover file of the same name. O_CLOEXEC keeps the descriptor out of any child a concurrent thread may spawn, since the scheduler runs jobs. I write in a loop that handles partial writes and retries on EINTR. Then I `fchmod` to the chosen mode; `fchmod` ignores the umask, so an existing 0644 comes back as 0644. A failing `close` also counts as a write error. A single `fail` lambda removes the temp and throws with the `strerror` text or the error_code message, which replaces the duplicated cleanup paths. If stat fails for a reason other than absence, the file still gets 0600, which errs narrow. `stat` follows a symlink, and the rename still replaces the link itself, as before.

This only sets the mode of files that `writeFile` writes. Files laid out earlier, and the database that SQLite creates, probably need their own narrowing wherever the install step runs. A test should check four things: a new file ends up 0600 even under a permissive umask; an existing 0644 or 0600 file keeps its mode with the new contents; a failed write leaves no temp file behind; and the error message carries the system's reason.